When a secondary index name in the index header has a length byte above 30, the file will not open at all. Repair therefore never gets to the damage. Such a file should open far enough for verify to report the bad name and for repair to fix it.

Today TIndexDescriptor::DecodeFrom clears the name when its length byte exceeds the maximum. TIndexHeader::DecodeFrom then returns TABULA_HEADERCORRUPT for any slot in use, so ReadHeader raises and the cursor's repair path never runs. Rejecting the header at the decode stage is too early. I'll have a lenient decode keep the first 30 stored characters as the name and record the damage on the descriptor. CheckIndexHeader still refuses the header, for secondary slots and for both system slots. CheckIndexHeaderRules then reports "Invalid index name for index <name>" and clears the flag when fixing. The truncated name stays as it is, and renaming is left to the invalid-identifier rule.

In the repair test, I'll write a length byte of 40 followed by a 30-character name into slot 1. The test should expect the header-corrupt code, both messages, and the names kept as "ByName_and_a_name_of_30_chars_" and "ByTown".